Several windows expose their event handlers as public methods that keep form-designer names such as Command1_Click, Label7_Click, Toolbar1_ButtonClick and StatusBar1_PanelText. The shell tests call these directly, so they skip the real buttons, toolbar actions and labels and never show that a click reaches the right handler. The handlers should become private, named for what they do, and wired only through the widgets. The tests should drive the windows the way a user does, and should read the logged-in operator's name through a plainly named accessor.

Today the shell tests reach into the windows. They call login->Command1_Click() to log in, main->Toolbar1_ButtonClick(i) to press a toolbar button, about.Label7_Click() to open the home page, and main->StatusBar1_PanelText(3) to read who is logged in. The tests call the methods directly, but they prove only that the method works. They do not prove that the button, action or label is connected to it. I want to rename these handlers for their purpose (logIn, openHomePage, browse, restore, query, initialize and so on) and make them private slots. Once I do, calls like these stop compiling, so each call has to become a real interaction.

For the login window, the button keeps its object name "Command1", and the line edits are still found as "Text1" and "Text2". So findChild<QPushButton *>(u"Command1"_s)->click() is the natural replacement. It emits clicked, which the constructor connects to logIn. This applies in loginRefusals, in both attempts in loginRefusedWhenFileUnreadable, and in the shared logIn helper in the other test file. That helper then needs the QPushButton include.

The rights test already looks up each Toolbar1_ButtonN action to record whether it is enabled. Calling button->trigger() instead of the index-based handler is more faithful. A disabled QAction ignores trigger, so the existing check that a window opens exactly when the button is enabled now tests the real behaviour rather than a guard inside the handler. In menuTreeAndToolbar, the old call with index 7 only checked that an out-of-range index did nothing. With no public index-based entry point, that case cannot happen from outside. What matters is that the toolbar has exactly as many actions as there are expected texts, so I compare the action count of the "Toolbar1" toolbar with texts.size(). This needs QToolBar included.

For reading the operator's name, I prefer a named accessor, operatorName(), on the main window over asking for a status bar panel by position. A position is a layout detail, and the tests only care about the name. Both loginNameIgnoresCase and menuTreeAndToolbar switch to it, and they keep the same expected values: "ADMIN" as typed, and "操作员".

The About window is the delicate one. Its link is a QLabel with no clicked signal, and the window has an eventFilter. I expect the filter watches the label for a mouse press or release and calls openHomePage. So the test must use QTest::mouseClick on the label found as "Label7", which means including QLabel. I still need to check which mouse event the filter reacts to. QTest::mouseClick sends both press and release, so either should work. I also need to check that the filter is installed on the label itself, not on the dialog.

All of this depends on object names staying stable while the member variables are renamed: "Command1", "Text1", "Text2", "Label7", "Toolbar1" and the Toolbar1_ButtonN actions. The test should confirm that behaviour does not change. The same refusal texts, message kind and title should appear, the same number of started programs should be recorded (still 4 after the label click), the same browser message should follow, and the same windows should open for enabled buttons only. Other windows (restore, data init, room and date stats, the stay list) get the same handler renaming, and any tests that called their old handlers need the same treatment.